Files and folders that Windows stores as reparse points but that are not links are refused today as if they were links: deduplicated files, cloud placeholders and the like. Opening such an entry in a folder fails, opening such a folder by path fails, and status and link checks report a Link. Users with deduplicated volumes or synced cloud folders cannot work with their own files. Only real links (symlinks, junctions, and the tagless links Wine shows for links made on the Linux side) should still be refused. Other reparse points should behave as the ordinary file or folder they are, with their data readable.

Right now every check for a link here comes down to is_reparse_point, which asks FileAttributeTagInfo for the attributes and looks only at FILE_ATTRIBUTE_REPARSE_POINT. opened_a_link, checked_folder and the rename guard all use it. open_folder_by_path also calls GetFileAttributesW on the name and refuses any reparse point, which is there because Wine follows Linux-side links. So a deduplicated file or a cloud placeholder, which has the reparse attribute but a tag that has nothing to do with linking, is refused with link_refused. The tag is already in the FILE_ATTRIBUTE_TAG_INFO the code reads, so the fix is to decide from the tag and not from the attribute alone.

I'm adding a small reparse_tag.hpp with reparse_tag_is_link, plus reparse_tag_of_handle, which returns no tag when the handle isn't a reparse point. Here I replace is_reparse_point with two questions, is_link_reparse_point and is_other_reparse_point. The link checks use the first. For the name-based Wine check I use name_is_link, which reads the tag from the folder listing (dwReserved0). When there is no tag, as with Wine's listings, the name still counts as a link, so the Wine protection stays in place.

Just not refusing isn't enough. Every open here goes through FILE_OPEN_REPARSE_POINT, so a non-link reparse point is opened as itself and shows the system's bookkeeping, not the file's data. I could drop that flag for all opens, but then real links would be followed. So I keep the first open as itself, and only when the tag turns out to be a non-link one do I open the same name again through the reparse point. RelativeOpen gets a through_reparse_point field so that nt_open can leave off FILE_OPEN_REPARSE_POINT. For folders by path, I reopen with CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT. Between the two opens something could be put in place of the name. So through_other_reparse_point compares identity_of_handle of the two handles. It keeps the second handle only if both identities match, and otherwise closes it and returns link_refused, or the Win32 error when an identity can't be read. The first handle is closed either way.

There are edge cases. In open_entry, creating or overwriting through a reparse point could act on the reparse point and not the file, so I only go through it when how.disposition is FILE_OPEN, and otherwise return operation_not_supported. When the tag query fails in open_entry, I close the handle and pass on the error. In open_folder_by_path, a failed query just falls through to checked_folder, which asks again and reports the error. The rename path still moves the entry itself. It only changes to the link-tag check, so a non-link reparse point no longer counts as a link there.

Other places change with this. status_of_handle must report Link only for a link tag, or when the tag query finds no reparse point to give a tag for. link_status and link_state use name_is_link. is_entry_itself in the NT helpers reads the tag from EaSize in FILE_ID_BOTH_DIR_INFO, so that only link tags are treated as "not itself". The remaining callers of the old attribute-only test probably need a look too.

Tests should pin down several things. A symlink and a junction are still refused, both in a folder and by path. A reparse point with a non-link tag opens and shows its real content when asked with FILE_OPEN. Creating or overwriting such an entry gives operation_not_supported. status reports it as a file or directory. Under Wine, a tagless Linux-side link is still refused. Swapping the name between the two opens is hard to set up, but it should come back as link_refused.